Query parameters sent by HTML forms are not decoded the way browsers encode them. A "+" arrives as a literal plus instead of a space, so searches like "hello+world" do not match. A value that contains a percent-encoded zero byte is cut short at that point, so part of a name is silently lost. The server should decode "%XX" escapes and turn "+" into a space in both the request path and query parameters. "%00" should be kept as the literal text so that no name is cut short.

The daemon in start_server is created with no unescape option, so it probably uses the library's built-in decoder. As far as I know, that decoder turns "%XX" into bytes but leaves "+" untouched. It also writes a real zero byte for "%00". Since the path and the values that reach add_argument are plain C strings, that zero byte ends the string early.

Repairing this inside add_argument would be too late, because the truncation has already happened by then. It would also leave the path undecoded. So I am registering my own decoder through MHD_OPTION_UNESCAPE_CALLBACK, and it handles the path and the query together. A small hex_digit helper accepts both lowercase and uppercase hex. The decoding runs in place, which is fine because the output is never longer than the input, and the function returns the new length. When both nibbles are zero, the three characters "%00" are copied through unchanged. One consequence is that a "+" in the path also becomes a space, and I accept that on purpose.

Malformed escapes have to be copied through literally. That covers "%zz", a lone "%" at the end of the string, and "%4" at the end. The low nibble is only looked at when the high nibble is a valid hex digit. Since a valid hex digit is never the terminator, reading in[2] cannot run past the end of the string. Tests should check that "a+b" becomes "a b", "%41" and "%6a" decode, "%2B" becomes "+" rather than a space, "%00" stays literal, and broken escapes come through unchanged. Another test should send a form-style query and confirm the value add_argument stores.